When a second copy of the program is launched, the running instance should respond by opening its preferences. The test for this checks only that every display becomes visible, not that the preferences dialog actually appears. It should confirm that the dialog really opens.

Right now SecondStartReachesTheFirstInstance starts a second TProcess and expects it to exit with 0 within 10s. It then checks that the first instance still has exactly one top-level window of kMainClass, and waits up to 5s for VisibleDisplays() to reach 2. That last wait is only a side effect of opening preferences. Something else could make both displays visible and the test would still pass, so the claim in its comment is never checked directly. The preferences window also stays open when TearDown ends the program, so the test should make clear that the program is torn down with that window present.

I'll add a second 5s WaitFor that lists the program's top-level windows of the standard dialog class "#32770". It succeeds if any of them is visible and has the caption kCaption. I'm matching on caption as well as class because the program may own other dialogs, and I'm using std::any_of for that check, which needs <algorithm>. GetWindowTextW reads into a 32-character buffer, so kCaption has to fit in it, and I should check that it does.